Schema scripts, including our own export/import round trip, use two table features that CREATE TABLE does not carry through today. A column declared DEFAULT ON NULL loses that property, so an explicit NULL inserted later does not take the default. CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT DELETE/PRESERVE ROWS does not produce a real global temporary table either. Both should work: the column should remember DEFAULT ON NULL, and a temporary table should keep its definition in the dictionary while its rows stay private to each session, empty after an import.

Today CreateTableDdl builds a ColumnInfo for each declared column from its name, type, default text and virtual expression, then writes it through InsertColumn. InsertColumn has a fixed list of 24 bound parameters that stops at the identity fields. The parsed column already carries a default_on_null flag, but nothing copies it into ColumnInfo, so it is lost. The table side works the same way. tab$tables gets obj_id, phys, attrs and lob_attrs, and the physical table is always a plain CREATE TABLE. The temporary clause in ct.temporary is ignored, and the rows end up shared and persistent.

The dictionary upgrade now adds tab$columns.default_on_null (integer, default 0) and tab$tables.temp_rows (text, 'DELETE' or 'PRESERVE', NULL for ordinary tables), and LoadColumns already reads default_on_null back. So on this side I copy d.default_on_null into c.default_on_null, bind it as the 25th parameter (1 or 0, never NULL, since the column is NOT NULL), and store ct.temporary in temp_rows with BindOptText. An empty string then becomes NULL, which matches "NULL for others".

For temporary tables I considered tagging rows with a session id in one shared physical table. That would mean rewriting every query, and the rows would still have to be cleared when a session ends. A SQLite TEMP table named like the physical table does the job more simply. Each connection gets its own copy, it vanishes when the connection closes, and the name lookups stay the same. The definition lives in the dictionary, and the session that creates the table makes its own TEMP table right away. Other sessions need LoadTableById to create theirs on first use. That code is elsewhere and I still need to confirm it reads temp_rows and does this. The same goes for ON COMMIT DELETE ROWS clearing on commit, which has to happen at the transaction level, not here.

Edge cases. Partitioning and IOT do not fit a per-session TEMP table, so I reject either one combined with a temporary clause up front with kTemporaryTableFeature, before any catalog writes. I also keep the primary-key UNIQUE clause off the temporary physical table. TableKey is now skipped when temporary, just as it is for partitioned and IOT tables. Key enforcement on a global temporary table probably needs separate handling later. For now it matches the other cases that skip the inline key.

Other parts of the change carry the rest. The object namespace split lets an index share a table's name. FindIndex and FindObjectOfType are there, and AddObject now checks only the namespace of the type it adds. The views such as user_tab_columns.default_on_null and user_tables.temporary/duration have to read the new columns, and export has to write DEFAULT ON NULL and the GLOBAL TEMPORARY clause back out.

The test should do a full export and import into a fresh user. After the import, inserting an explicit NULL into a DEFAULT ON NULL column should store the default, and the dictionary should report YES. A table and an index sharing the name g should both come back, as should a key constraint and its index named like their table. A global temporary table with PRESERVE ROWS should come back as TEMPORARY Y, DURATION SYS$SESSION, with no rows, even though the source session had inserted one.